Opening the concept chart writes into the household file. The chart builds its working table of entries inside the database itself, so merely looking at totals changes the file on disk. It also risks leaving that table behind, and a copy left by an earlier build can sit in the file indefinitely. Drawing a chart should only read: the file must stay byte for byte as it was. A leftover copy from an earlier build must not affect any total, and should be removed from the file once, when the chart is closed. Closing the chart twice must be harmless.

The concept totals in ModGraficos, TotalesPorConcepto, go through a scratch table called TablaTMP. The chart fills it with type, concept, amount, date and year, then sums it, and ModGraficos::BorrarTablaTMP drops it. The current test only checks that Conexion().TableExists("TablaTMP") is true after a query and false after the drop. That tells me the table is created in the main schema, which is the household file. So a read-only action such as drawing a chart creates, fills and drops a table in the user's file. It dirties the file, and if the program stops before the drop, the table stays there.

My plan is to create the table in the connection's temporary storage instead. It stays per connection, never touches the file, and goes away when the connection closes. I prefer this to running the sums as a single query with no table at all. The chart code already fills the table and reads it back in several steps, and keeping that shape limits the change to where the table lives. A temp table also makes the drop in BorrarTablaTMP less critical, because a missed drop no longer leaves anything in the file.

The tricky case is the stale table. An earlier build may have left a main TablaTMP in the file, possibly with rows in it. SQLite resolves an unqualified name to temp before main, so creating the temp table would shadow the old one. Still, every statement in the chart code should name temp.TablaTMP explicitly, so that no read or insert can fall through to the main copy. BorrarTablaTMP then drops the temp table and also main.TablaTMP, both with IF EXISTS. That way the stale copy goes away once, and a second call is a no-op. I need to check every call site that mentions TablaTMP, and probably CodigosDeTipo as well, to see whether they assume the main schema. I also need to check whether TableExists only looks at main, because the new test relies on it to mean "in the file".

For the tests, the existing concept-totals test should check the temp catalogue through sqlite_temp_master. It should call BorrarTablaTMP twice and expect no temp table afterwards. A new test should take a SHA-256 of the database file and run the totals twice. Each time it should expect no TablaTMP in the main schema. After closing the chart, the hash must be unchanged.

Then the test should plant a main TablaTMP with a bogus row of amount 1 for the same concept and year. The total must still be exactly the real -100, so the stale rows are never counted. After BorrarTablaTMP, neither the main table nor the temp table should remain.